On the Vol07 delete page, pressing Delete zeroes the page's counters and recounts into them before the run is allowed to go ahead. A run then refused, for example for lack of memory, leaves the page showing neither the last run's figures nor a run's. Its memory estimate is also crude: it does not reflect the log lines' real length, dry versus real runs, or the listings already held in memory. The page should keep the last run's figures until a run starts, and the check should weigh what the run will really hold.

Today the frame's Count lambda calls Vol07ResetCounters and Vol07InitCounters, then counts straight into the page's Counters. It fills listings and shares that the click handler passes in by reference. The Memory lambda builds its need from those Counters, the mean length of in.IncludeFolders plus kBelowMainFolder, and kWalkedFileEntry. The handler's own Start clears the statistics lists and sets Vol07CountState to 2. So the page's state changes before the memory check, and the estimate ignores the per-share line bytes, whether the run is a simulation, and the bytes the recorded listings hold.

I'll have the count fill a separate set of counters, kept together with the listings and shares in one struct the handler owns. Memory can then sum each share's LineBytes, pick kDryDeletedEntry or kDeletedEntry from frame.Simulation, and set need.held from the listings' HeldBytes. The page changes only in Start, which resets and inits the counters, copies FoldersToDelete and FilesToDelete over, clears the lists, and then calls the caller's callback. Work must capture the struct instead of the two old locals. A test should pin down two things: a run refused at the memory step leaves the counters and lists as they were, and a run that starts shows the counted figures.